The struct that describes each fixed command row is named `CommandSpec`, and loops over the table call each element `spec`. Both names suggest a specification rather than one row of a static command table. Rename the struct so that it reads as a table entry, and update every place that iterates the table to match. Behaviour must not change. The point is to make the command-table code easier to read.

`commandTable()` returns a span over the static `COMMANDS` array. Each element holds an id, menu text, prompt, icon, shortcuts and a `CommandRoute`. The main frame walks this table in three places. `createActions` builds a QAction per row. `connectDocumentCommands` installs handlers for document-routed ids that `handlesDocumentCommand` accepts. `updateCommandUi` enables each action when a handler exists and the route is either Application or has an active document, and it syncs the checked state through `commandChecked`. All three name the element `spec` after the type. I am renaming the type to `CommandEntry` and the loop variable to `entry`, so the concept reads as "a row of the command table".

This is a mechanical rename. The header declaration, the `COMMANDS` array type, the `commandTable()` signature in both places, and the loops in the two main-frame files all have to move together. I will keep the members and the loop logic exactly as they are. Before building, I should grep the rest of the project for `CommandSpec`, since other users such as tests could probably still refer to it. No new test is needed. Existing coverage of action creation and enablement should pass unchanged, and a clean compile confirms the rename is complete.